Several test helpers each carry their own copy of the loop that waits on a child process, retrying on EINTR, to reap it. The copies differ slightly and are easy to get wrong. The tests should share one way to reap a child and get its wait status.

Today, a program runner's reap, a peer's reap, and a signed daemon's stop, waitForExit and Client::reap each hand-roll the same loop: call waitpid(pid, &status, 0), retry while it fails with EINTR, then set the stored pid to -1. Some copies pass nullptr for the status, and some return it. This header already gathers child-process helpers such as processEnded and processExists, so I am putting a reap(pid) there. It blocks until the child ends and returns the raw wait status. I need sys/wait.h and cerrno for that.

I leave resetting the pid to each caller, which passes std::exchange(pid, -1). That keeps the helper free of any class state. Callers that guard on pid > 0 keep their guard. waitForExit still maps the status with WIFEXITED/WEXITSTATUS. If waitpid fails with something other than EINTR, the helper returns status 0, and the old callers that read the status did the same. The existing tests that launch and stop daemons and peers should keep passing unchanged.